When the pointer rests over the resize grip in the corner of the pop-up dialog, it shows the ordinary arrow, so nothing hints that dragging there resizes the window. The grip should show the diagonal sizing cursor, as standard resize grips do.

ZnGrippie derives from framework::CScrollBar. It currently only creates the grip and keeps it in the owner's bottom-right corner through FollowOwner. Nothing answers WM_SETCURSOR, so the cursor is whatever the scroll bar's default handling gives. I'm overriding WindowProc in ZnGrippie rather than adding cursor logic to the dialog. The grip is its own window, so the cursor message is addressed to it. When the hit-test code in the low word of lParam is HTCLIENT, I set the stock IDC_SIZENWSE cursor, loaded with a null instance, and return 1 so default handling doesn't reset it. Every other message, and every other hit-test, goes to CScrollBar::WindowProc unchanged. The header declares the override, and I need platform/resources.h for LoadCursorA and the IDC constant.

The layout test should send WM_SETCURSOR to the grippie with HTCLIENT and WM_MOUSEMOVE packed into lParam. It should then check that the current cursor maps back to IDC_SIZENWSE.